With --any-layout, lines from the oldest firmware are still refused. That firmware writes 46 fields and has no `ser` field, but the reader demands at least 47. The terminal also says too much: whenever the default layout refuses a line, it suggests that --any-layout would read it, even when the line is plainly damaged, such as a 64-field line in the middle of 65-field records. And once --any-layout accepts mixed layouts, a damaged line whose fields have shifted becomes a record without any notice. The 46-field layout should read like the others. The hint should appear only when it is likely true. Traffic lines that don't match the log should be pointed out.

Right now the any-layout reader requires `kAnyLayoutFieldsNeeded` fields, which is 47. Its comment says older firmware ends right after position 46. The oldest layout stops one field earlier and has no `ser`, so its lines fail as malformed even under the switch. No output takes `ser`, so I can lower the minimum to 46 and read position 46 as empty when a line ends before it. The other file has a static assertion that `kCommasStored` stays below this minimum, and it has to keep holding, because every field a record takes must still lie inside the line. Tests should show that a 46-field line becomes a record, that a 45-field line is still malformed, and that the oldest layout and a spreadsheet copy (all quoted, CRLF, header row, comment) give the same records as the plain 65-field log.

The misleading hint comes from `LineFault` alone: it records whether --any-layout would read or pass over the line, and that is the only input. It doesn't know what came before the line. A line of another layout usually shows up at the start of a log. Damage shows up among good records. So I want a predicate, `anyLayoutLikelyReads`, that takes the fault and the number of traffic records before the line. It says yes when no record came before, when the field count is one that real logs have, or when the line has as many fields as newer firmware writes, since damage seldom adds that many. To supply the count, `MalformedLine` and `PassedOverLine` each get a `recordsBefore`. For a stopping fault the pipeline can fill it from the totals of earlier blocks plus the block's own records. For passed-over lines it is the block's records before the line, and the caller adds the earlier blocks' records when it tells of them.

The harder part is warning about suspect lines that --any-layout accepts. A line is suspect if its field count differs from the log's first traffic line, or if a port field at positions 24 to 27 isn't decimal digits, which is a sign of shifted fields. Empty ports count as fine. The catch is that blocks are judged separately, probably in parallel, and the log's first traffic line may sit in an earlier block. A block can't judge field counts on its own. So each block keeps a `BlockSuspects`: the field count of its first traffic line, and for each field count the number of lines with digit ports and the places of the first few of them. Lines with bad ports are kept separately, because they are suspect whatever their count. A separate function, `suspectLinesOf`, then takes the log's field count and merges these in line order once that count is known. I considered buffering every line's count, but that would grow with the block. Keeping per-count totals and a few places bounds it, unless the rules ask to list every suspect line.

For the port check I don't want to build field values just to test them, so the other file checks quoted fields in place. A doubled quote inside a port value is itself not digits. The kept port value is cut to `kSuspectValueKept` bytes so that one garbage field can't flood the message.

The `lastCount` index is there probably so that consecutive lines with the same count skip the search through `byFields`. In ordinary logs nearly every line has the same count.

Tests should pin the hint: a 64-field line after records gets no --any-layout claim, and the same line as the first traffic line does. They should also check that suspect counts come out right when the first traffic line is in an earlier block, and that a non-digit port is reported even at the log's usual field count.